The credits-style scrolling text strip has options nobody seems to need: four entry directions, a speed in pixels per tick, a Pause/Unpause pair that slows the text to a stop and speeds it back up, and a switch between showing the parent's background and filling the strip with its own colour. All of this makes the strip and its tests far larger than the one behaviour it is used for. Cut the strip down to that behaviour: text rising from the bottom one pixel per tick over the parent's background. Wrapping, the end-of-scroll signal, dragging and the hint delay handling should keep working as they do now.

Today `TScrollText` keeps a `TScrollTextDirection`, a step size `FPixel`, and a small state machine for slowing down and speeding up (`FTimerTag`, 0 running, 1 slowing, 2 speeding, with `FScrollSaved` as the current step). `Reset` and `ScrollStep` each switch over the four directions. `Horizontal`, `PanelExtent`, `StripExtent`, `PlacePanel` and `AxisPosition` turn everything into "along the scroll axis". `paintEvent` with `QPainter` fills the strip with `BackgroundColor` unless `FParentBackground` is set. The only path I care about is `drFromBottom` at one pixel. In that case `Reset` gives `-FText->height()`, and each step subtracts until `-FCurrPos > FText->height()`. At that point the position jumps to `height()` and `OnScrollEnd` fires.

The simplest thing that keeps behaviour identical for that path is to collapse every switch to its `drFromBottom` arm and hard-code the step as 1. `Reset` becomes one assignment. `ScrollStep` computes the wrap, moves or wraps, places the panel, and emits. `PlacePanel` only moves in y, keeping the panel's x. I could keep the direction enum and default it, but then the branches and their tests stay alive for no use. Leaving `FPixel` at 1 as a hidden constant would also keep a knob with no setter. Dropping them outright is cleaner.

Pause and Unpause go entirely, along with the timer tag and saved step. I need to look at every caller for `Pause`, `Unpause`, `SetScrollDirection`, `SetScrollPixels` and `SetParentBackground`. They probably are only the tests, but anything else will stop compiling and must be changed to the plain behaviour.

For the background, I remove `paintEvent`, the `QPainter` include and `FParentBackground`. The strip then always shows its parent's background. I'm keeping `BackgroundColor`/`SetBackgroundColor` as a stored value so existing configuration code still builds. The setter no longer needs `update()` because nothing paints from it, so it goes inline, and I'll say in the header comment that the strip ignores it visually.

Dragging has to be trimmed too. `AxisPosition` picked x or y by direction. Now the press/move/release handlers should use the pointer's global y, with `FStartY` as the last one. I'll update the comments on `FStartY`, `CurrPos` and the mouse handlers to say vertical. The class comment changes from "ScrollPixels" to one pixel. The `Reset` comment should say the position is minus the panel's height.

Edge cases stay as they were for bottom-entry. The wrap test is strict (`>`), so the panel goes fully past the top by one pixel before wrapping. `MeasureText` still sizes the panel to at least the strip and then resets. The stated rule that state is only touched on the user-interface thread is unaffected, since `ScrollStep` still runs there.

In the tests, the `directions` data-driven test, `slowingAndSpeeding`, the `panelPosition` helper and `Q_DECLARE_METATYPE(TScrollTextDirection)` all go. The remaining test with a 200×25 strip, a 52-tick cycle and end signals at ticks 2, 54 and 106 already pins the surviving behaviour: start at -25, first step -26, wrap to 25. I'll make sure it still checks the panel's y follows `CurrPos` and that a drag moves the text vertically and freezes it until release.